The mid-space viewer draws a tracker's rotation axis, and the opposite direction, as markers on its circles. The live test only checks that those markers exist, not where they are. A tracker turning about its own +y axis should show the axis straight up on the 90-degree circle and its opposite straight down. This placement needs to be checked so that a wrong projection is caught.

The live test MidSpaceViewerLive.DrawsTheCirclesAndWithSwitchesTheAverages currently waits for translucent red pixels and then counts black and translucent blue pixels. That proves the averaged point and the opposite axis are drawn, but says nothing about their position. A swapped sign or a misplaced projection onto the circles would still pass. The scenario rotates about the tracker's +y axis, which is perpendicular to the optical axis, so the axis should sit at 90 degrees: x near zero and y equal to the 90-degree circle's radius, up for the axis and down for the opposite.

I check the geometry's vertices rather than the grabbed image, since pixel positions depend on window size. First I find the radius of the 90-degree circle from a vertex with colour 128,64,0,255, taking hypot of its x and y, and I require it to be above 0.1 so an empty result fails loudly. Then every vertex with the plus colour (red 255, blue 0, alpha 64) or the minus colour (red 0, blue 255, alpha 64) must have x within 0.01 of zero and y within 0.01 of +ninety or −ninety. Green is left unchecked so shading of the markers doesn't matter. If the drawing code doesn't already place markers this way, it probably needs fixing as well.